Every poll asks each DVR for far more than it needs. The first poll after the viewer starts asks for the whole log, even when events are already stored, and each later pass asks for a whole day back. Behind a slow link, a DVR with a full log then re-sends thousands of known events every pass. The answer runs past the time-outs, so its new events are never stored. A poll should ask only for the last few minutes before the newest stored event, and reach a day back about once an hour. A clock that went back an hour is still caught that way.

Today the viewer starts each DVR's polling with a request for the whole log, even when its database already holds events. Passes after that ask from a day before the newest stored event, and the whole log is asked for again once an hour. The poll tests pin this down. The same-second burst test and the clock-went-back test expect every later pass to be answered with the whole day again. The clock-change test expects a year-back event to be picked up by the first pass of a restarted viewer. The spring-night test needs a second pass to see the day-back request.

The cost of this shows behind a slow link. A DVR whose log is full at 65536 events gets asked for a day or for everything. Its reply can outlast the link's data time-out, and the new events at the tail are lost every time. I want the usual request to start five minutes before the newest stored event. That is wide enough for same-second bursts and small drift, and the reply stays small. Once an hour the request should reach a day back, so a clock that went back by an hour still gets its events stored. A DVR with nothing stored still gets asked for its whole log.

I considered narrowing only the day-back window and keeping the whole-log poll at start-up and each hour. That keeps the problem for full logs, because one whole-log pass an hour is still one that cannot finish. So the whole-log request goes except when nothing is stored. The trade-off is that events logged after a clock went back a year are never fetched, and the tests should say so plainly instead of hiding it.

Then the tests change. The burst test keeps three replies of 23, now described as five minutes back. In the clock-back test the first pass gets the whole log of 100 and the two later ones get 66, which is 09:34 to 09:39 plus the hour of 10. The hour-back/year-back test becomes timing-bound. I set VYR_TEST_INTERVAL_DIVISOR to 600 so the hour is 6 s. I write both the hour-back and the year-back events into the log and run a pass, which is asked from 10:54 and stores nothing. I stop the schedule and assert that under 5.5 s have passed. Then I wait past 6.2 s and pass again. That day-back pass stores the twenty 10:05–10:24 events. A restarted viewer asks from 10:19:30 and stores nothing. The 2025 events never arrive, and the replies come to one each of 60, 6, 80 and 46. The spring-night test collapses to one pass whose reply of 5 starts just before the skipped reading. To build minute-spaced readings I pull the gmtime conversion out of DayAfter into ReadingOf.

The new slow-link test pins the point of all this. With the time-outs relaxed by twenty and two simulators at an event rate of 300, one DVR holds 65536 events with all but its last six stored. The other has 60 events, none stored, and its whole log takes longer than the link's data time-out but less than the poll's. After the first pass both must match their logs. Then I give each five new events, dropping the oldest five from the full one so it stays full, and the second pass must store them too.

Other tests that spell out the start time need the same update: the monitor test's expected next start time and the second-pass comment in the viewer test. Since a poll now asks from the last stored event, a backup that leaves a DVR's new file without its last event would make the next poll fetch everything again. The seeding in the backup probably has to check that each file really starts with that event, and fail the backup otherwise.